Exporting a large grid as an HTML page is slow. Every tag and every run of escaped text goes to the file as its own small write, and every cell's text is copied before it is escaped, so a big file takes far longer to export than it should. The export should be much faster on large grids while producing exactly the same page: the same escaping and entities, "&nbsp;" for empty cells, "True"/"False" for check box cells, and merged cells showing what they show today. The page must still read back whole, however many rows it has.

Today `WriteHTMLPage` calls `file.Write` for every fragment: the row and cell start and end strings, `kAfterRow` after every row, and each piece `EncodeInPieces` produces through `WriteEncoded`. A cell with an entity in it becomes several writes on its own. For each data cell it also calls `GetValue` and, unless the value is `VT_BOOL`, calls `GetDisplayText`, which builds a `CString` only so it can be escaped and thrown away. On a large file these two costs dominate: the number of write calls, and the per-cell copy of text.

I want the page assembled in memory and handed to the file in large blocks. A small writer class, local to this file, will own a `std::wstring` reserved to roughly 64K characters and appends every fragment to it. Once the block reaches that size, it writes the block in one call and clears it. The encoded-text and empty-text rules move into it, so the body of `WriteHTMLPage` stays a plain walk over header, rows and cells with the same fragments in the same order. A final `Flush` after `kPageFoot` is essential, or the tail of the page is lost. A block can overshoot the threshold by one piece, which is harmless because the string simply grows. Whole pieces are appended and the file is written sequentially, so an entity that lands on a block border still comes out intact.

Buffering in my own string gains little if `CTextFileWrite::WriteBytes` still pushes a 64K block through its internal buffer one buffer's worth at a time. So that function also needs a path for counts larger than `BufferSize`. It should first flush what the buffer already holds, which keeps the order right, then write the block to the underlying file in one call, and throw `ERROR_INVALID_HANDLE` if the file is not open. Smaller writes keep the existing loop.

For cell text, I read the value in place rather than through `GetDisplayText` wherever that gives the same answer. A `VT_BOOL` cell already writes "True" or "False" regardless of display text. A `VT_BSTR` cell that is not part of a merged range shows its string, so I can escape `bstrVal` directly, with its length taken from `SysStringLen`. That also returns 0 for a null BSTR, so such a cell still gets "&nbsp;". Merged text cells and every other type keep going through `GetDisplayText`, because what they show can differ from their stored value. I switch the test to `GetType()` rather than `value.vt`, so that non-bool, non-string cells never touch the variant. Whether `GetType()` always agrees with the variant's `vt` still needs a look. I also bind the result of `GetValue` to a named reference before taking the `VARIANT` from it, in case it returns a holder object rather than a plain reference.

Exceptions from the file still pass straight through `Flush` and `Put`, as they did through `file.Write`. The caller's catch handles a failed write in the middle of the export just as it does now. If a write fails, any unwritten part of the block is simply discarded with the writer.

A test should build a grid with a few thousand rows, export it, and require a page longer than three blocks. Some rows should carry "<&é>", so that entities fall near block borders. The test should parse the table back and compare every row exactly, including the header row count, so that a missing final flush, a dropped or repeated block, or a broken entity all fail it.